The hand-written 旧暦 and 雑節 tests have grown to repeat what the peer tests already check date by date. kyureki_peer_test.py reckons every month of the 旧暦, so a table of leap months and extra 旧正月 rows adds nothing. The duplicates make every case look equally important and hide the few dates that only these tests can settle. The wanted outcome is shorter tests that keep only what the peers cannot settle, with a comment that says which dates those are and why.

The lunisolar test file opens with `LeapMonths`. It loops over `LunisolarMonthsBeginningIn(year, year + 1)` for ten years and checks that the leap month found matches the one the calendar publishers print, or that there is none in 2024 and 2026. It also checks that there is at most one leap month per year. `Dates` then compares specific Gregorian days against a `LunisolarDate` and a 六曜. `ZassetsuTest.RecentYears` pins the 雑節 names for dates in 2024 and 2026, many of them marked `kUnchecked` for the second column. kyureki_peer_test.py already reckons every month of the 旧暦 against an independent source. That makes a fixed list of leap months for ordinary years redundant, and the same goes for 旧正月 rows such as 2024-02-10 and 2026-02-17 and for the 2025 leap 6th month's first day.

So I drop `LeapMonths` entirely and trim `Dates` to what the peer cannot vouch for. That leaves 2026-05-06, a date the comment does not name. It keeps 1873-01-01 as 明治5年12月3日, where the old reckoning ends. It keeps the pair 2025-01-28 and 2025-01-29, which are a year's last day and a 旧正月 on 先勝. It keeps 2033, where the rules leave a choice and the test holds the publishers' leap 11th month, beginning 2033-12-22, against 11月30日 the day before. It keeps the limits, with nothing before 1873 and nothing from 2101, and it keeps the invalid 2026-02-29. I rewrite the comment to say exactly this. It should state that these cases go beyond the peer's month-by-month reckoning, so a later reader does not add 旧正月 rows back.

In `RecentYears` I drop the 土用の丑の日 rows of 2024 and the 2026 rows for 土用入り, 二百二十日, 社日 and 彼岸明け. The second column of each of these rows is `kUnchecked`, so they only assert the label. I am assuming that label is settled elsewhere, either by a peer or by the calendar view's cells, but before cutting I still need to check that some peer really covers these 雑節 dates. The rows that keep the day-count column, such as 2024-04-08 with its half rounding up and 2026-03-25 with 61, stay, because they pin arithmetic that no label comparison checks.

I could keep everything and just add comments, but duplicated cases are not free. Each one has to be updated when the data moves, the way 慶長's row did, and each one blurs which assertions actually carry weight. The same pruning is happening in the holidays, era table and month calendar tests, and this file should follow the same rule: keep only the dates a peer cannot settle.

What must stay pinned down is the 2033 leap choice, both the leap 1st and the non-leap 30th the day before. Also pinned are the 1872/1873 boundary, the 2101 upper limit, rejection of an impossible date, and the 雑節 rows that check a day count. After trimming, the file must still build with no unused helpers left behind. I should also confirm that `LunisolarMonthsBeginningIn` is still exercised by some test, or accept that the peer covers it.